When `tesselwright explore` makes its throws, it launches a separate `tesselwright run` for each one. Where the system can fork, that is a forked copy of the program; elsewhere the program starts again from scratch. It then reads each throw's record back out of the report file that run wrote. That is a lot of process machinery per throw. Explore should instead make each throw in-process, the same way `run` does, so that each throw's printed command still remakes its files byte for byte.

Today `run`'s work lives in an anonymous-namespace `runFilter` in the run command's source, with its options struct `RunOptions` beside it. It loads the document, seeds the random source, loads and starts the plug-in, applies assignments, scripts the settings dialog, calls getParameters and Go, shuts down, and throws HostError when the host saw failures. Nothing outside that file can reach it. That is why explore's `startRun` forks or re-executes the program, and why the throws code parses the report JSON for `parameters`. To share it, I move `RunOptions` into this header and pull the filter part out as `runTheFilter`. It returns a `FilterRun` that owns the Host through a unique_ptr and carries the document-before snapshot, the seed, and the startup, parameters and Go results, plus whether Go was sent. That lets the caller decide what to write.

I also expose `renderOptions` so that run and explore size their pictures identically. Otherwise a hand-built RenderOptions in explore could drift from run's. The header now needs the real host, dialog, render and report headers instead of a forward declaration, because the structs hold DocumentBefore, UserAction and the ASErr codes by value, own the Host through a unique_ptr, and renderOptions returns a RenderOptions.

Explore then builds a RunOptions per throw, with the preset choice and the OK press as actions. It treats a failed startup or a dialog closed without OK as a HostError, writes the SVG and PNG itself, and takes the record from the host's parameters.

A test should pin down that a throw's files match what its printed `tesselwright run ... --seed S` command produces.